An atomic overwrite guarded by "unchanged since" can silently lose text that another program appends without taking our lock, such as a shell script's ">>" that opened the file under its name before we replaced it. If the append lands while the new content is being synced, the overwrite should be refused and the file left as the old content plus the appended bytes. If it lands just after the rename, on the old file, those bytes must be carried into the new file and reported to the caller. In that case the next guarded write must notice that the file holds more than we wrote.

Today writeFileAtomically writes the new content to a temporary file, fsyncs it, renames it over the target, and then fsyncs the folder. The unchangedSince stamp guards against edits made before we start. Appends from programs that honour our lock already wait and follow a replacement. A writer that takes no lock is different. It holds an O_APPEND descriptor on the old inode, and nothing stops it writing during our own fsync calls. If it writes before the rename, the guard was probably checked too early and the rename throws those bytes away. If it writes after the rename, they go into an inode that no longer has a name, so they are lost as well.

There are two windows, and I want to handle each one. For the first, I re-check the stamp under the lock immediately before the rename. If the file has changed, I fail with the usual "変更されました" reason and leave the target untouched. That gives kOld + kOther. For the second, rolling back is not possible because the rename has already happened. The old inode has to be held open across the rename, probably by keeping a descriptor on it. After the rename I compare its size with the size seen at the final check and copy any extra bytes onto the end of the new file. The count goes back through a new keptForeignBytes option. The writtenStamp the caller gets must describe only what the caller wrote, not the grown file. That way checkUnchanged against it reports a change, and a later guarded write is refused instead of trusting content the caller never saw. I still need to check how the final stamp is computed today and whether a copy made after the rename also needs its own fsync before the folder sync.

Edge cases include an append that only partly lands, an old file that gets truncated rather than extended (nothing to copy), and a writer that keeps writing after we have copied. A later write like that cannot be fully closed off, but it at least makes the file disagree with writtenStamp, which the next guard catches.

The test drives this through the g_fsync hook. It opens an O_APPEND descriptor on the target, then writes kOther during the fsync of the regular file (the case before the rename) or during the fsync of the folder (after the rename), telling the two apart with fstat and S_ISDIR. It should pin down the refusal message and the bytes kOld + kOther in the first case. In the second case it should pin down success, the bytes kEntry + kOther, kept equal to kOther.size(), and checkUnchanged returning a change against written.